The shared code that reads iRacing IBT files (file layout, channel lookup, record decoding, row encoding, numeric helpers) is published under the generic `telemetry` name. The tools built on it, such as runpick and sesscan, reach it as `telemetry::...` and through `telemetry/...` include paths. That name says nothing about what the library is for, and it is easy to confuse with the tools' own telemetry logic. The library should be addressed by the `ibt` name in both namespace and include paths. Each tool should keep building and producing exactly the same documents as before.

In runpick's sample code, every call into the shared library is qualified with `telemetry::`. That covers `resolve_channels` for the channel handles, `decode_record` and `encode_row` for a record's values and its row, `lap_document_time_ms`, `is_gps_record`, `round_to_i32`, `round_to_hundredths`, and `kGravity` for the g figures in `summarize_lap`. The layout header also comes in as `telemetry/ibt_layout.h`. The public signatures of `resolve_sample_channels` and `read_record_values` use `telemetry::Result`, `telemetry::IbtFile` and `telemetry::RecordBytes`, so the rename reaches the API this file exports and not only its internals.

The library's namespace is becoming `ibt`, and the file-level headers (`ibt_file.h`, `ibt_layout.h`, `result.h`, `json.h`, `json_writer.h`) are moving under an `ibt/` directory. The matching runpick header already declares these functions with `ibt::` types, so this file has to use the same spelling or the definitions won't match. The includes for `document_forms.h`, `numeric.h` and `sample_table.h` keep their `telemetry/` path. Their contents are still called through `ibt::` here, so I need to check that those headers now declare into `ibt`. I'll qualify each call explicitly instead of adding a `using namespace`. That keeps the code as easy to read as it is now and avoids pulling every library name into `runpick`.

`kGravity` needs an explicit `telemetry/gravity.h` include. It probably reached this file indirectly before, likely through `numeric.h`, and I shouldn't lean on that now that headers are shifting. The rest of the logic must stay as it is. `encode_row` still sets `time_ms` from session time and the lap start and still flags `kGps`. `percent` still scales by 100 and rounds. `summarize_lap` still divides the accel maxima by gravity before rounding to hundredths. Other callers need the same treatment: sesscan's lap samples and scanner (`LapPassClient`, `pass_laps`, `span_is_valid`, `kMaxKeptRecords`), the field-table diagnostics, and the float-text benchmark. The `IBT_TRY` macro keeps its name. I also need to search for any remaining `telemetry::` spellings and any build rules that list the old header paths.

A rename should leave behavior unchanged, so the existing runpick and sesscan output tests are the main check and should pass without edits. Those tests should pin byte-identical sample documents and lap summaries: `max_lat_g`, `max_long_g` and the throttle, brake and coast percentages for a fixed input file. Beyond that, a full build of every tool and the diagnostics targets catches any leftover old name or missing include.